The program decides where its settings file lives, but its other files, such as the cookie jar and its lock, the audit log, the captcha image and the history, are not placed by that same decision. The CLI tests also hand the commands only a settings path. All of the program's files should be chosen together, in one place that belongs to the user. The tests should run the commands against that same set, so a folder choice can be exercised end to end.

Right now the CLI test fixture builds its settings path from folder_ / kSettingsFileName. It writes the site URL there in SetUp and passes only that path to RunCli. Settings placement moves from SettingsPath to a chooser that returns a ProgramFiles set built by ProgramFilesIn. RunCli will probably take that whole set instead of a bare path, so the fixture has to keep a ProgramFiles member and pass it through. The settings_path include goes away, and SettingsFile() becomes an inline accessor returning files_.settings.

Some tests will want to point the commands somewhere other than Folder(), for example a config folder versus the executable folder. So I'm adding UseFiles(ProgramFiles), and SetUp calls it with ProgramFilesIn(folder_). UseFiles re-writes kSiteKey into the new settings file, so the site URL is present wherever the files move. Because UseFiles uses ASSERT_TRUE it has to return void. The controller and window tests need the same switch to ProgramFilesIn and files.settings. Tests should pin down that a run after UseFiles reads the site from, and writes to, the new set.